Before an import starts, the "Načítání souboru (1/2)" step counts a text file's lines by splitting every line out one by one and updating the progress bar for each line. On large logs this is slow. Counting should be much faster and still give exactly the number of lines a normal read finds. That includes CR, LF, CR LF, a last line with no end, and a CR LF that falls across a piece boundary.

Today count_lines in the import run loops over LineReader::next, builds a string_view per line and moves the bar up to COUNTING_BAR_LIMIT. All it needs is a count, so I will give the reader a way to count the lines that remain without splitting them. The header gets a count_rest() returning int64_t, plus <cstdint>. The caller clamps the result to int32 and sets the bar once. A word-at-a-time scan over each buffer can count every CR plus every LF that does not follow a CR, carrying the after-CR state across words and pieces. A last line without an end counts as one more. Because next() never stops between CR and LF, whatever is left always starts at a line beginning. I also shrink PIECE to 64 KiB. Probably a smaller buffer is enough now, but I should check the other users of the reader.

The tests should compare count_rest with the whole-text split for many piece sizes, starting both at the beginning and after half the lines have been read. They should cover texts long enough for line ends to land at every byte of an eight-byte word, and check that next() returns false afterwards.